The calculator engine's state is one process-wide singleton reached through State(). So does the front end it reports to. Because of this, two front ends or two tests cannot each run their own calculator in one process. Tests must also remember to reset the global host. Each console, window and test should own an independent engine and pass it to whatever evaluates. Window-only settings such as the list mode and always-on-top flag should belong to the window, not to engine state.

Today Console registers itself as the process-wide host by setting State().Host to this in Start. Its destructor puts NullHost() back, but only if it is still the host. It then calls StartEngine() with no arguments. ShowVariableList writes State().ListMode and State().ComplexMarker, and Run checks State().ErrorCode. A second Console would quietly take over the host, and tests have to restore NullHost by hand. I'll give Console an Engine& in its constructor and keep it as engine_. I'll pass the engine to StartEngine and to FormMain, and use engine_ for ErrorCode and ComplexMarker. The host is then fixed when the engine is built, not switched at Start, so the destructor's host-restoring logic goes away.

I could keep the global and add a second slot, but that still ties everything to one process-wide state. Owning an engine per front end is the cleaner split. ListMode and AlwaysVisible describe the window, not the calculation, so they move onto FormMain. That means VariableListRows has to take the engine and the list mode, and FormVarList gets both too. Since the Engine is built with its host and can't be copied, the caller has to make the engine with the Console as its host. Probably that happens in main, and it needs a look. Tests should show that Run reports an error from this engine's ErrorCode. They should also show that showing the list sets the form's ListMode to 1 and clears this engine's ComplexMarker, with no global state reset needed between cases.